When the input file is short, or when the data fit no probability distribution, the report written to "result.txt" looks just like a normal one. A reader of the file alone cannot tell that the bounds come from padded numbers or from data that could never come from real events. Such reports should say so, in a line placed after the binomial moments. The bad-input tests should check for that line on exactly those runs, and should reject it on every other run, so that a warning which goes missing or shows up where it should not is caught.

The bad-input test checks a run that appends one report by matching the new text against a single fixed pattern, `kOneReport`. That pattern allows only the header, the moments line, a blank line, and then the lower and upper blocks. Once the program writes an extra line after the moments for data not read whole or for infeasible data, every such run will fail that match. If I simply loosened the pattern to allow optional extra lines, it would also accept a warning on a clean run, or a missing warning on a bad one. That would hide the two failures the warning exists to prevent.

So I am turning the constant into a function of the row's exit status, `OneReport(int exit_status)`. For status 5 the "fit no probability distribution" line is required. For status 4 the "Not read whole" line is required, optionally followed by the no-distribution line, because a short file can also produce numbers that fit no distribution. For any other status, nothing may appear between the moments and the blank line. The texts match the wording the whole-run tests build with `NotReadWholeLine` and `NoDistributionLine`. The quoted file name and the reason may vary, so I use `[^\n]+` and `[^\n]*` for them. I also escape the final period.

The call site in `EndsCleanlyAndSaysWhatWentWrong` now passes `row.exit_status` and keeps the check that the earlier reports are left unchanged. Building a `std::regex` on each call costs a little, but it is trivial in a test. I should probably check that statuses 4 and 5 really mean these two cases in the program and in every `BadInputTest` row, and that the whole-run expectations pass the new line to `FileReport` wherever it applies.